Cross-references to setext headings misbehave when indentation matters. A setext heading nested in a list item should keep its place inside that item, get its id, and be linkable by name. Dashes indented four or more spaces under a plain paragraph line are only paragraph text, so they should create neither a heading nor a link.

The existing cases cover a setext heading at the top level and dashes directly under a list item, which must stay a rule. What is missing is indentation measured relative to the enclosing block. The code that spots setext underlines and builds heading ids for cross-reference lookup probably judges an underline by its raw leading whitespace. If so, a heading under "- item" with a blank line and four-space indent looks like code or gets pulled out of the item. And "Para" followed by four-space-indented dashes looks like an h2 underline even though it only continues the paragraph. I want the test to name both sides rather than rely on a broader heuristic.

The fix should subtract the list item's content indent before deciding whether a line is a setext underline. Outside any container, an underline indented four or more spaces must not count. I still need to check that the cross-reference id table and the HTML renderer agree on this, so the link target always exists. The first test pins the exact nesting: li, then p item, then h2 with id innerhead, then p text. It also checks that "See [Inner Head]" links to #innerhead. The second test expects the paragraph to open with "Para" and a newline, with no h2 and no href to #para. The existing "dashes under a list" case must keep producing an hr.